The cache test for layer changes claims that a change to layer C leaves A and B cached. It never checks that for B, so the comment promises more than the test shows. The step should be trimmed to what it actually verifies: a change to the nesting layer B keeps A cached and drops B.

In ALayerChangeDropsItsCompositionAndTheNestingOnes, the step after the first checks caches A and B. It then renames cLayer to "Blue", sets the motion-blur switch on bLayer, and only afterwards asserts that A is still cached and B is not. Between the rename and the switch there is no check. So the rename's effect on B is never observed, and B's expected drop hides it anyway. For A, the rename is only covered together with B's change. The comment's first half ("a change of C leaves A and B alone") reads as something tested, but it isn't.

I could add an assertion right after the rename, but then the test would have to say whether a rename counts as a render change for the cache at all, and that behaviour isn't what this test is about. Instead I drop the rename and narrow the comment to the nesting-B case. The remaining assertions stay the same: Cached(a, 1) true and Cached(b, 1) false after the switch. This fits the wider pass over the tests, which is also removing steps from other tests.